The IFD writer and its tests do not build cleanly under stricter compiler warnings and lint checks. The builders that take float, double and rational vectors copy their argument for no reason. The writer's byte buffer is assigned in the constructor body instead of being initialised. Unsigned offsets are added straight to vector iterators, which draws sign-conversion warnings. The tests index the first reported problem without checking that one exists. I want these places fixed so that warnings-as-errors builds pass and the tidy report stays quiet. The bytes written, and so the files produced, must not change.

Floats, Doubles and Rationals take their vectors by value. They only iterate over them, appending each element to a field that starts from Numbers(tag, type, {}). Each call makes a copy nobody uses, and value-parameter checks flag it. Taking them by const reference changes nothing for callers, because temporaries and braced lists still bind. The declarations in the header have to change the same way. Numbers keeps its by-value parameter. Its body is not part of this work, and it may keep or move the vector.

The Writer constructor fills bytes_ in its body with two 'I' or two 'M' bytes, after the member initialisers have already run. Building it in the initialiser list with the count-and-value form gives the same two bytes. The char converts to uint8_t exactly. Put(2, ...) then writes the magic number after them as before. I still need to check the declaration order in the header. bytes_ must sit between bigtiff_ and last_next_, or the new initialiser order will trigger -Wreorder.

In AppendIfd, the encoded value is copied to bytes_.begin() + value or bytes_.begin() + at[i]. These offsets are probably 64-bit unsigned, and iterator arithmetic wants a signed difference type, so -Wsign-conversion complains. An explicit cast to std::ptrdiff_t, with <cstddef> included, states the intent. The offsets always point inside a buffer that already exists in memory, so they fit in ptrdiff_t and the cast does not change the value. I prefer this to switching to data() pointers, which would change how the code reads without any gain.

In the tests, `<< file.problems[0].what` reads as an unguarded index into a vector the same assertion expects to be empty. A small helper that returns the first message, or an empty string when there is none, removes that pattern. It needs <string> in the test. The existing round-trip tests already cover the behaviour that must stay the same. Every type and placement is read back in both byte orders and both formats, and so is the chain layout. Because they parse the header, they also check the 'II'/'MM' bytes that the constructor now initialises differently.